The report tool only takes its answers from command-line options, so a plan written by the wizard (a .moorplan file) cannot be replayed. A finished run's answers also cannot be kept for later. Users want `--plan FILE` to take a plan file's answers, with options before it giving way to the file and options after it overriding it. They also want `--save-plan FILE` to write out every answer the pages held once the report is done. A plan file that cannot be read or saved should exit with status 2 and a clear message. That message should not wrongly point the user to --help.

Today `main` hands the whole `CPlanOptions` to `RunPlan` and gets back a report, a message and a status. When `ParsePlanOptions` fails, `main` prints the error with " (see --help)" tacked on. That suffix fits the parser's current errors, which are all mistakes in how the options were written. It does not fit once an argument can name a file. A plan file that is missing or malformed is not a usage mistake, and sending the user to the help text would mislead them.

The first half of the work is reading a plan file. I want its answers to land in the same place as option answers, in argument order, so that later arguments win. The parser already applies options one by one with last-wins semantics. The simplest way to get the ordering is to read the file into `options.m_answers` at the point where `--plan` appears. I am moving the "(see --help)" suffix into the parser for genuine usage errors only, so `main` prints whatever text it receives. File errors then come through with their own wording. A plan file's keywords skip the parser's keyword check, since the page that reads them checks them.

The second half is saving. Only the pages know the full set of answers, defaults included. So `RunPlan` should fill a `CPlanAnswers` when asked, through an optional pointer that is null when no save was requested. This also pushes me to narrow `RunPlan` to take the answers plus a `CMoorplanCommandLineInfo` carrying the test and 485 switches, instead of the whole options struct. That probably matches how the wizard itself drives the pages. I write the file through `FileReplace::Write` as a whole-document replace. If the write fails, the message can honestly say the file is unchanged.

Edge cases need care. A save happens only when the status is `kPlanDone`. When a page refuses an entry, the tool still exits 1 with nothing written. A failed save turns a finished run into `kPlanUsageError`, so the report is not printed and the message explains why. The help text needs the two new options, and the exit-status line must mention plan files that cannot be read or saved. `RunPlan`'s declaration and its other callers will need the new signature, and that still needs a look.

Tests should pin down several things. An option before `--plan` is overridden by the file, and one after it wins over the file. A missing plan file exits 2 without "(see --help)", while an unknown option still shows it. A saved plan read back in with `--plan` reproduces the same report. An unwritable save path exits 2 and leaves any existing file untouched. A refused page writes no plan at all.